The two readers of our numeric text files, the ioh data files and the multi-objective archive, each carry their own private rules for reading a count and a real-valued token. They are written differently and can disagree on edge cases. The archive reader, for example, falls back to a locale-dependent conversion when a value is beyond the double range, while the ioh reader forces the C locale. I want one shared, locale-independent reading of these tokens, used by both readers, and covered by tests, so that the same text always means the same number.

Today the ioh reader has `parse_count` and `parse_value`. The first checks digit by digit and guards overflow against the 64-bit maximum. The second validates the shape of the token by hand (sign, digits, point, exponent, or inf/infinity/nan in any case) and then calls `std::from_chars`. When that reports `result_out_of_range`, it uses `strtod_l` with a C locale. The archive reader has `parse_unsigned` and its own `parse_real`. That version rejects a doubled sign after '+' and any '(' up front, and lets `from_chars` settle the rest. On overflow it calls plain `std::strtod` on a copy, which reads the process locale. The toml reader also has an `overflows` helper that decides the direction of an out-of-range literal, and the shared code may well cover that too. That toml path still needs a look.

I will put `parse_count` and `parse_real` in core beside the number formatting, in numfmt. Both readers will call them and drop their copies. I prefer this to having one reader borrow the other's static helper. The overflow fallback must be locale-independent, so the archive's `std::strtod` version cannot be the one kept. The ioh row parser will probably keep its split-at-blanks logic and call the shared functions for the two tokens.

The tests should pin the contract down exactly. For accepted tokens they check the values: leading '+', ".25", "3.", "007", "1E+2", the smallest denormal, overflow to an infinity of the right sign, and underflow to a signed zero, with the sign checked through `signbit`. They also check the words in mixed case and nan with a sign. For rejected tokens they cover a lone sign or point, "e5", "1e", "1e+", "++1", "+-1", "-+1", surrounding blanks, comma, hex, "nan(1)", "infin", an underscore, and two points. For counts they check that the 64-bit maximum is accepted and one more is rejected, and that "-1", "1.0" and "1e3" are refused.